When two programs share a log file and it goes missing, each one remakes it from the template as it starts a group. If another program creates the log first, ours still waits for that file and then writes a fresh template copy over it. The other program's runs are lost, and the two programs end up with different logs. Wanted: when a shared log is missing and another program creates it first, we keep that program's file and log into it, rows and all. The fresh-from-template path should only win when nobody else got there first.

Today `replaceUnderLock` covers both cases. If `stat` finds a file at `path`, it locks it through `lockExisting` and replaces it. If there is none, it fills a temporary file and moves it in with `renameNoReplace`. When that fails with `EEXIST`, meaning another program put a file there in the meantime, it locks that file too and replaces it. That is right for `LogFile::begin`, which means to start a new log. It is wrong for `LogFile::startGroup` in shared mode, which only calls `replaceByTemplate` after `FileLock::acquire` reports `kErrFileNotFound`. Any file that shows up after that check is another program's real log, and overwriting it is exactly the bug.

I'll add a `createUnderLock` beside `replaceUnderLock` and give both a private `placeUnderLock` with a `replace` flag, so the temp-file, fsync and folder-sync logic stays in one place. With `replace` false, a file already there at the `stat` check, or an `EEXIST` from `renameNoReplace`, returns `kErrFileExists` for `path` instead of locking and overwriting. A `wait` parameter makes no sense for create, since it never waits on someone else's lock, so it gets 0. Checking for the file in the caller first and then calling replace won't do, because the race is in the window between that check and the rename. `replaceUnderLock` keeps its signature and behaviour.

`LogFile` changes too. I'll turn `replaceByTemplate` into a `templateCopy` that returns the `FillFile`, so `begin` uses it with replace and `startGroup` uses it with create. `startGroup` then loops: acquire, and on not-found try to create; on file-exists, go back and acquire the file the other program made. The file could vanish again in between, so the loop is capped at three attempts rather than spinning. I also need to check that the early return on `EEXIST` still removes the temporary file, because the header promises the temp file is gone on failure.

A test should have the fill callback itself drop a file at `path`. Then `createUnderLock` must fail with 58, leave that file's contents untouched and leave no temp file behind. A file already there must also give 58 before fill runs. Finally, a shared `startGroup` racing a creator must log into the other program's file, with its existing rows kept.